Creating the OpenGL device reports failure as a null pointer plus a separate out-parameter string that callers must remember to read. A caller can drop the explanation, and the compiler gives no warning. Make the reason for a failed device creation hard to ignore, and keep it consistent with how offscreen context creation reports its failures.

Today GLDevice::Create returns a GLDevice* and fills a std::string& whyNot. It returns nullptr when the GL version is under 3.0, when a back buffer side is zero or above GL_MAX_RENDERBUFFER_SIZE, when the format is not possible, or when the framebuffer is incomplete. Nothing forces anyone to look at whyNot. I'm inverting the contract. Create will return the reason as a [[nodiscard]] std::string, empty on success, and hand the device back through a GLDevice*& made with one reference, the caller's. EglContext::Create gets the same shape, so the two creators read alike. I'll set made to nullptr first thing, so every early return leaves it clean. On the incomplete-framebuffer path the device is still Released before the string goes back.

Callers must change too. In GLDirect3D, the code that makes the device and the context checks whyNot.empty() instead of testing the pointer. RendererName only wants to know whether a context was made. Tests should pin down that each failure returns its message with made null, and that success returns "" with a live device whose single reference the caller owns.